Some of the unit test sources do not match the project's formatting rules. In the IMBE unpack tests, one EXPECT_NEAR line with a long diagnostic message runs past the column limit. Two trailing comments are separated from their code by three spaces where the style wants two. Other test files have the same kinds of drift. I want these tests to pass the formatter cleanly, so a formatting check reports nothing and later edits do not carry unrelated whitespace noise. No test behaviour should change.

In MatchesTheDoubleModel, the EXPECT_NEAR comparing want[h] against params.amplitude[h] / 2048.0 streams a diagnostic built from "L", the harmonic index and the frame number. That whole statement is on a single over-long line. In PredictionFactorByHarmonicCount, the range-for over b0 values and the clamp check on std::fabs(want) < 30000 each have a trailing comment three spaces after the code. The formatter probably wants two. None of this affects what is tested, but it makes the file fail a format check.

The fix is purely mechanical. I move the streamed message onto a continuation line indented under the assertion, which is how the formatter breaks a long << chain. I also trim the comment gaps to two spaces. I could hand-wrap the line differently, for example splitting inside the argument list. But the layout should be exactly what the formatter produces, or the next run will churn it again. The same style pass touches the sinc FIR and FIR filter tests. Long assertions there get their messages wrapped, the MakeFilter parameter list is re-packed, and check( calls taking lambdas are broken after the opening parenthesis. Other tests may need the same treatment and still need a look.

No new test is needed, since the logic is untouched. The existing tests should keep passing with identical tolerances, seeds and expected values. Re-running the formatter over the file afterwards should leave it unchanged.